The test VST2 host ignores a plug-in's request to resize its editor window. So the editor's zoom, whether saved at 200 % or raised with Ctrl and +, cannot be checked end to end. The host should say it can resize and record each size the plug-in asks for, so tests can give the window that size.

Right now the scripted audioMaster callback only handles a few opcodes, such as the time info request, which returns a static VstTimeInfo. It drops the value argument entirely, and everything else falls through to the default branch. A plug-in that first asks audioMasterCanDo with "sizeWindow" gets 0, so it probably never sends audioMasterSizeWindow. If it sends it anyway, the width in index and height in value are lost. I want the editor host tool to drive zoom: a show at a saved 200 % and a zoomin step. It then needs to know which size the plug-in asked for, resize its X window to match, and check that the editor fills it.

I'll name the value parameter and answer CanDo with 1 only for a non-null ptr equal to "sizeWindow". On audioMasterSizeWindow I'll append (index, value) to a new sizeRequests vector in HostScript and return 1. Recording into the script, rather than resizing here, keeps the callback free of X11 and fits how functionRequests already works. The editor host can then poll for the next zoom step's size and then resize. The backdrop pixel check has to scale with the window size, and resetScript already clears the list between tests.